Loading the cached event list from a large ledger file is slower and heavier than it needs to be. Today the whole file is read into memory before any line is parsed, so peak memory holds both the raw bytes and the decoded events. Parsing also runs over bytes that are no longer in the processor's cache. Load time should drop noticeably on big ledgers and memory use should stay bounded. The events, their order, the line numbers in warnings, the handling of every newline style and the shared-lock behaviour must all stay exactly as they are.

Right now `load_cached` opens the file and takes `LOCK_SH`. It reserves a `std::string` of the file's size and fills it with 64 KiB reads. Only after that does it hand the string to `parse_ledger`. That function finds line ends with a byte-at-a-time loop that stops on `\n` or `\r`, trims ASCII space and decodes each non-empty line. A line goes to `load_line_slowly` when the protocol functions have been replaced, when `loads` is not native, or when the fast decoder gives up. So two costs grow with the file: a full copy of its bytes held until parsing ends, and a second pass over data that has long since left the cache. A third cost is the cyclic collector. Every decoded dict is a tracked container, and as the result list grows the collector keeps walking it and frees nothing, since these events form no cycles.

I want to read and parse in one pass. I'll turn the parser state into a small class, `LineParser`. It owns the protocol functions, the `native_` flag, the `Rules`, the `LineWarning`, the decoder, the output list and, most importantly, a running `lineno_`, so line numbers stay continuous across reads. Then `read_events` reads into a 1 MiB buffer. It uses `memrchr` to find the last `\n`, parses the complete lines before it and moves the unfinished tail to the front. At end of file it parses whatever is left, so a final line without a line end still counts. I could have kept the slurp and only tuned the scan, but that leaves the peak memory and the cold-cache pass in place. Memory-mapping is the other option, but it still touches every page and behaves worse if the file changes under the shared lock.

Splitting only at `\n` keeps universal newlines correct. If a read ends on a `\r`, that `\r` stays in the carried tail, so a `\r\n` split across two reads is still seen as one line end. A file that uses only `\r` has no `\n`, so nothing is parsed until end of file. That is still correct, just unchunked. A line longer than the buffer is handled by doubling the buffer whenever less than 64 KiB of free space remains. Inside a chunk I switch the line-end search to `memchr` for `\n` and then look for `\r` only before it, which gives the same line ends as the old loop. When `native_` is false, `line` skips the decoder and falls through to the slow path, as before.

For the collector, I'll call `PyGC_Disable` around the locked read and restore it only if it was enabled beforehand, on both the normal and the exception path. That way a caller who had already turned collection off keeps it off. `PyGC_Disable` needs a Python version new enough to provide it, and I should check that the build targets one.

The decoder is also getting cheaper string scanning and hashing, and a smaller cached-value limit. That work is separate but benefits from the same cache-warm parsing. `with_lock` now wraps `read_events` instead of a bare read loop, and the `EINTR` retry and `raise_os_error` on a failed read stay the same.

Tests should cover ledgers larger than one buffer with lines that cross the boundary, and a single line longer than 1 MiB. They should use `\n`, `\r\n` and bare `\r` endings, including `\r\n` split across a read, and a last line with no line end. Warning line numbers must match the old ones across chunks, and so must blank and whitespace-only lines. The collector must come back on after both success and a raised error, and must stay off if it was off before the call.